The library page's buttons don't follow the selection properly. The session hands the UI a single coarse "button looks" value, so "删除" and "全选" can't be set independently of "转码", and select-all changes don't refresh them. "添加" opens its dialog even when the library is already full. A drop containing only a video-less folder gives no feedback. The UI needs the full picture of the selection, plus those checks, reported through the session.

Today VideoLibrary::EvaluateSelection tells listeners through onButtonLooks(first, second) with the LOOKS_CONVERT / LOOKS_CONVERT_AND_DELETE codes. CoreSession::onButtonLooks squeezes that into a three-value ButtonLooks enum. There is no state for "删除 active" separate from convert, and nothing for "全选". The loop also returns early on the first convertible card. SetAllChecked never re-evaluates, so the buttons go stale after select-all. The only full-library check for "添加" sits inside AddByDialog, which runs after the dialog has already been shown. I'm replacing the int pair with a SelectionLooks struct (convert, actions, allChecked). Explicit fields beat growing the enum, because the three bits vary independently.

The session just forwards the struct as selectionLooks. evaluateSelection becomes void, because the result now arrives by signal. mayAdd exposes the library's MayAdd, and AddByDialog reuses it. addDropped passes a folderWithoutVideos flag through, so the library can raise TOAST_NOT_VIDEO. It only does so when the library isn't full, since the full check returns first. An empty path list then returns without telling onLibraryChanged. The card-grid tests must switch to the struct. A checked missing card must give convert false and actions true.